When the user functions given to f02fjf, dot and image, return fewer results than the routine asks for, the gateway does not notice. A function handle, or a function that is simply written short, can leave results unset. The gateway then goes on to read them. What is wanted is a clear error that names the function by its role (and by its name when it was given by name), says which result is missing and how many came back, and first prints a line showing how the routine calls that function. Today a refused result also does not say whether it came from dot or from image.

Right now dot_bridge and image_bridge call the user function, keep the results, and pass res straight to take_results with f.dot.label() or f.image.label() and an array of Expected entries. Nothing checks that every slot in res was filled. The host interface is being changed to say that call_matlab leaves a result the function did not return as nullptr. So a short return now turns up as null entries in res, and take_results would be the first thing to read them. That has to be caught before any result is read.

I'll add a check that counts the leading non-null results up to the number asked for, which is expected.size(). If any are missing, it writes the prefix for the function's label and then raises a fixed-length error with the wording "Result k of the user function <role> is missing: it returned r of n". Here k is one past the count returned, and the count is that of the leading non-null results. A helper prints the extra line, "Returned by the user function <who>, called as <form>". The who part is the role, with the name in parentheses when the function was given by name rather than as a handle. Each bridge has a constant for its form, "[value, flag] = dot(flag, n, z, w)" and "[flag, w] = image(flag, n, z)". Keeping both in one wrapper that the two bridges call avoids duplicating the logic. The wrapper also catches CallError from take_results, prints the naming line, and rethrows. That way a result refused for its kind or size still says which callback it came from, without changing the check's own message. Doing the count in take_results itself would be less clear, since it has no Callee and so doesn't know the role or the form.

Edge cases: zero results returned, one of two returned, handle versus name, and each role. The count stops at the first null, so a gap reports the earliest missing result. For dot, value and new_flag must stay unread when results are missing, and the error fires before they are assigned. For image, w must not be written. I need the string header for std::string and the services header, probably where orven::fixed comes from.

The test host must set plhs to nullptr before the call, and the Octave host needs the same. The test should run both roles, both return counts (0 and 1), and both handle and name. It should pin the exact error text and the stdout lines: the "??? Error using ==> label.m" prefix, a blank line, then the naming line. Afterwards a normal call should still succeed.